The video export options dialog gives no control over how hard H.264 encoding works, so exporting to MP4 is slower than it needs to be, and users cannot trade file size for speed. The dialog should offer a choice of x264 speed preset when H.264 in MP4 is selected, remember it between sessions, and pass it with the export. Separately, when a recording names a time zone the dialog does not know, or names none, the dialog quietly shows some other zone. It should tell the user that absolute stamps will use the zone shown, not the recording's.

Today the dialog offers a format combo with MPEG-4 in AVI and H.264 in MP4, the timestamp and time zone controls, the sonar details toggle and the pause shortening controls. Nothing about encoder speed reaches VideoExportSettings from here. The benchmark and the CLI are gaining a preset, and the settings struct now has a preset field taking a std::string. The dialog has to fill that field too, or viewer exports will always use whatever default the renderer falls back to.

I'll add a preset combo to the video section, labelled "H.264 speed:", filled from Logging::VideoExport::h264Presets(). Its tooltip will say that faster presets use less processor time and make larger files. I'll store the preset name as text instead of an index, so that settings stay valid if the list ever changes. In loadSettings I'll look up the saved "H264Preset" text with findText. If it is not found, I'll fall back to defaultH264Preset instead of leaving the combo at -1 or at the first item by accident. saveSettings writes currentText, and requestExport copies currentText().toStdString() into settings.preset. The preset means nothing for AVI, so updateEnabling will disable the combo unless the format data is H264Mp4. I'll also connect the format combo's currentIndexChanged to updateEnabling, which until now did not listen to the format. This matches the CLI, which refuses --preset without --format mp4.

The time zone problem is in logTimeZoneRetrieved. It calls selectZone and ignores the result, so an unknown or empty recorded zone leaves whatever zone was already selected, with no hint. The renderer no longer falls back to UTC silently. It throws UnknownTimeZoneError when it cannot settle a zone, so hiding the mismatch in the dialog would be out of step with the rest of the change. selectZone already returns bool. If it succeeds I'll hide a note label. If it fails I'll show a word-wrapped label under the time zone row, spanning both columns. The text depends on the case: an empty name means the recording does not say which zone it was made in, and otherwise the unknown name is quoted. Either way the text says absolute stamps use the zone chosen here. I considered picking UTC automatically, but that would be choosing a zone behind the user's back. The note keeps the user's selection and simply makes it visible.

Edge cases: the note must hide again when a later recording's zone is recognised, which the success branch handles. The label starts hidden so it takes no space by default. The preset combo must still hold a sensible value even while it is disabled, because saveSettings writes it regardless of format. It will, because loadSettings always sets an index.

The renderer, the helper's argument list and the CLI are changing elsewhere to carry the preset. I only need the dialog to supply it consistently. I should still check that defaultH264Preset is a char array that QString::fromLatin1 accepts. The CLI assigns it to a std::string, which suggests it is one.

Tests should pin down the following. The "preset" combo is disabled for AVI and enabled for MP4, and switching format toggles it. The saved preset round-trips through settings. An unrecognised saved value falls back to the default. exportRequested carries the chosen preset. For the zone, the "timeZoneNote" label appears, containing the unknown name, when the retrieved zone is unknown, appears with the no-zone text for an empty one, and hides for a known one.